The 期待差枚 box on the slump graph does not carry over between sessions. The marker boxes come back, but this one starts unchecked every time, so users who always want the expected-balance line must tick it again after each restart. It should be remembered like the marker boxes.

RestoreInputs reads each marker box's stored bool under its MarkerKey, and RememberInputs writes them back, but nothing stores whether the 期待差枚 line is wanted. The box's checked state is also a poor value to keep. Where a run gets no line (a hidden level before its setting check, or a stock that could run out), the box is greyed, and it should show unchecked there. The user's wish therefore has to live apart from the widget, as ExpectedLineWanted on RememberedInputs, held by the presenter and drawn by the switch.

In this file I read and write one key, kExpectedLineKey, kept beside the markers under "markers/". I read it with StoredBool the same way as the marker boxes: a missing or damaged value leaves the default false. I write it unconditionally. Tests should check that the wish survives a session, and that it comes back with the first run that gets a line even if the current run has none.